When a matrix has fewer than two rows holding NaN, `nan_rows_alike` still builds a stop meter and runs the polled sort before deciding there is nothing to compare. That is wasted work on what is probably the common case. The function should answer false right away in that case, with the same results as today for every input, and its comparison step should be easier to read.

Today `nan_rows_alike` gathers the indices of rows holding NaN, sorts them with `polled_sort` under a `StopMeter`, and then returns `rows.size() > 1 && !polled(...)`. The size guard sits after the sort. With zero or one NaN row, the function still constructs the meter and calls the sort on a trivial range, and only then short-circuits to false. The result is correct, and the guard already keeps `rows.size() - 1` from wrapping. The problem is wasted work and a control flow that is hard to follow. I'll move the check directly after the collection pass as `if (rows.size() < 2) return false;`. Then neither the sort nor the meter runs, and the later pass can drop its size condition.

In the comparison lambda I'll capture `rows.data()` as a raw pointer instead of the vector by reference. The vector does not change after sorting, so the pointer stays valid. My reading is that `polled` stops once the lambda returns false, which here means a pair that is alike, so the return value amounts to "some adjacent pair matches". That needs a short comment, and I should confirm it against `polled`'s contract. The result must stay the same for every input. Tests should cover these cases:
- no NaN rows gives false;
- a single NaN row gives false;
- two rows with NaN in the same places and equal elsewhere give true;
- rows whose NaN positions differ, or whose other values differ, give false;
- a case where the matching pair is only adjacent after sorting.